The JSON field-fold safety check keeps two full parsed documents in memory: the text before and the folded output. On large inputs this doubles peak memory. The check should confirm that the fold decodes back while holding only one parsed value where possible, and give the same answers as today.

Today the JsonFieldFold row calls decodes_back with json_fold::unfolds_to. That needs the value before parsed and held next to the parsed output. The writer already has a CompactMatcher that walks a value against a text byte by byte. It is used by writes_compactly_as, but it sits privately in the implementation file and exposes only a whole-value matches() and at_end(). My plan is to unfold the folded value against the text before on the fly: table rows become objects, column names become quoted keys, and cells are matched recursively. That needs a public matcher with separate pieces: value, string (quoted and escaped like keys) and literal punctuation. So I am moving the class into the header, with the method bodies out of line, and writing the key handling through string().

A byte match fails when the forms differ, for example another key order or another spelling of a number, and a table whose column names repeat also goes to the slower path. In those cases I fall back to parsing the text before and comparing values with unfolds_to, so the answers stay those of decodes_back. Tests should cover the usual exact match, reordered keys, number spellings such as 1.0 against 1, and duplicate column names.